The unit tests around the JSON-RPC layer and the packet layout carry more than we want to keep. The JsonRpc suite should cover what a request carries when built and sent, and how results carry packets and by-reference values. Today it also has cases on parsing incoming requests: a request without params, a table of malformed bodies and the error code each should get, and a failure that keeps its id. The packet layout suite also has a check on the date texts of the GetDtFim periods. These four tests should go, leaving both suites smaller and focused.

The JsonRpc test file now builds a request and checks that it travels with its id, method, positional parameters and the "2.0" version tag. It then checks that a result carries a packet and by-reference values. Between those sit three tests aimed at RpcRequest::fromJson as a parser. RequestWithoutParamsHasNone expects empty params when none are sent. MalformedRequestsGetTheirJsonRpcCode runs a table of bad bodies and expects ParseError, InvalidRequest or InvalidParams from each. The bodies are broken JSON, an empty body, a batch, a bare value, a missing or wrong version, a missing or object id, a missing or non-text method, and named params. FailureOfAKnownRequestKeepsItsId checks that an RpcFailure keeps id 12 and a non-empty message.

The task is to drop these three and leave the round-trip and result tests alone. In the packet layout suite, PeriodTextsAreTheDatesInDayMonthYear goes too. It asks the sample server for 24 GetDtFim rows and checks the dd/MM/yyyy texts, the first day of the month, and the last day of the month. The per-method dataset and field check above it stays. I am removing tests, not changing RpcRequest or the sample data. So I should not rewrite the remaining assertions or weaken them to make up for what goes.

Some things come along with the removals. The packet layout file includes QDateTime only for that period test, so the include goes with it. The error-code table is the only place in this file I know uses the failureCode helper. I still need to check whether any other test uses it before I decide whether it stays. The same goes for any using lines or includes that only these tests needed. I should also check whether parsing and error-code behaviour is covered somewhere else. If it is not, then after this the project probably has no test on how malformed requests are answered, and I should say that plainly rather than suggest it is still covered.

No new test is needed. The check is that both suites still compile without the dropped includes and that the remaining tests pass unchanged.